Torpedo targeting needs a computer to lock on, score and share out a salvo, as phasers already do. The torpedo test needs a quadrant setup with the ship at sector 5,5, contacts and a Krellan base, plus a way to place stars, mines and starbases. Today that setup exists only inside the phaser rules test, so it can't be shared without copying.

The phaser rules test defines a local QuadrantScene. It owns a CRegion with mission row 24 and column 34, which places the ship in quadrant 3,4 at sector 5,5. Its Contact helper fills a contact slot. Its KrellanBase helper sets up a single planet at quadrant 3,4 and writes a Planet into the region sector grid. The new torpedo rules tests need the same scene, and they also call a Put helper to drop a Star, Mine, Krellan or Starbase onto a sector. Copying the struct into a second test would let the two copies drift apart, so I'm moving it into a shared quadrant_scene.h that both tests include. Put gets added there.

In the phaser test, the struct definition goes and an include takes its place. The "ship in quadrant 3,4" comment stays above the first test that uses the scene. The phaser tests should pass unchanged. That shows the moved helper behaves exactly as the local one did.